When a task manager stops, a task's Done that throws can end up in the wrong place. If one Done ends its thread with Thread::End and another Done throws an ordinary error first, the error reaches the caller and the thread's end is lost. A manager destroyed while it is still running lets a Done's throw leave its destructor, which ends the process. When a frame throws and the stop that follows also throws, the stop's throw takes the frame's place. The frame's throw, and above all a thread's own end, should be what reaches the caller.

Today TaskManager::Stop calls each task's Done inside a lambda that catches everything and keeps only the first throw with KeepFirstThrow. Once the manager is marked stopped it rethrows that throw. So the stop always runs through, which is right, but all throws are treated the same. A ThreadExit from Thread::End that comes after a std::runtime_error from an earlier Done is quietly dropped. The thread then does not end with its code, and the caller gets an ordinary error. The destructor calls Stop() bare. Destructors are implicitly noexcept, so a throwing Done in a manager that is let go of while running ends the process. Main catches a throw out of Update, calls Stop(), then does `throw;`. If Stop throws, that new throw replaces the frame's. For a cancelled thread, an unwinding that is not rethrown ends the process.

In Stop I want a second slot, `ending`, beside `thrown`. A ThreadExit caught from a Done goes there, first one wins, and any other throw still goes through KeepFirstThrow. After the state is cleared (frameEnd, started, running), `ending` is rethrown before `thrown`. That way Thread::End waits for the stop to finish. If it ended the thread at once, the later tasks would never get their Done, and the manager would stay running with no frame-end task on its list. The cancel unwinding is the one thing that must not be held, and it still passes at once. I think it is not a ThreadExit and falls to the generic catch, but I should check how KeepFirstThrow and the cancel exception behave there. The header comment on Stop should say a Thread::End is rethrown ahead of any other throw.

For the destructor and for Main's frame catch, I could give Stop a flag to swallow ordinary throws. But the callers already have a helper, RethrowThreadEnd, that rethrows the current exception only when it is the thread's own end, and otherwise returns. So each call site wraps Stop in a try and calls RethrowThreadEnd in the catch. In the destructor that drops an ordinary Done error, which has no caller to reach anyway. A thread end still passes, which is what the kernel needs even though it leaves a destructor. In Main, after the inner catch, `throw;` still rethrows the frame's own exception. A Done's ordinary error from the stop is dropped, while a thread end from the stop still wins. Stop keeps its own ordering for direct callers.

There are edge cases to keep in mind. With several ThreadExits, only the first is kept. When the frame itself throws ThreadExit, Update lets it pass at once, so later tasks do not update, but the stop still calls every Done in order. When a Done's logic_error arrives during that stop, it must not replace the frame's runtime_error or ThreadExit.

The tests need ThreadExit, which probably comes from the diagnostics ExceptionHandler header. The destructor test needs std::exit from <cstdlib>.

The tests should pin down four things. First, a Stop where c throws runtime_error before b and a throw ThreadExit{7}: every Done runs in order c, b, a, the caller sees ThreadExit with code 7 and nothing else, and IsRunning is false. Second, a manager created on the heap, set as Task::taskManager, started with two throwing tasks and deleted. This runs inside EXPECT_EXIT, so a throw escaping the destructor would show up as an abnormal exit rather than killing the test run, and both Done calls are checked in the log. Third and fourth, Main with a frame that throws either runtime_error or ThreadExit{7} and a later task whose Done throws logic_error. In both cases the frame's throw must reach the caller, and the log must show the expected updates and both Done calls.